In the limit-warning email, the rounded usage figure sits in a local named like the field it comes from, `cerpanie`. Its comment talks about how `long long` relates to `int64_t` on Windows and Linux. Neither says what the value actually is: a whole percentage. Both should say that, so the code reads the same for every target system.

In skontrolujLimity, the current code rounds k.Cerpanie with std::llround into a std::int64_t. It passes that value as the last argument of t.T("limit.telo", …) next to the formatted cost and limit. The comment above explains why the value is converted rather than cast, given how long long maps to int64_t on Windows versus Linux. That is platform trivia. It does not tell a reader that the number is a whole percentage. The local also shares its name with the field, which hides that it has been rounded.

I keep the behaviour as it is. The value stays llround into std::int64_t, so the formatter gets the same integer type on every system. I only rename the local to percento and rewrite the comment to say it is a whole percentage of the same type everywhere. I do not switch to a cast or to long long, because the fixed-width type is the point. The email text should come out unchanged. Existing tests of the limit message should still pass as they are, but they still need a look to confirm they check that the percentage prints as an integer without decimals.